When a local folder of built pages is checked, the structured reports (the formats other than text) name each page by the URL it was fetched from under the base. They should name pages the way the engine's own report does, by the folder's own naming, so readers can find the files. The page's probe result must still be attached.

RunRecord is the observer that keeps every answer for the structured formats. In OnPageStart it stores the raw pageUrl in PageRecord::url. In OnPageEnd it looks that same url up in urls_ to copy the probe. For a local folder, that raw URL is the synthetic one under the base, probably the default unresolvable host, and it is not what the engine shows. So I let the caller hand RunRecord a naming function, a std::function from URL to name. The caller wires it to LocalFolder::NameOf when a folder is given. RunRecord keeps no folder knowledge this way, and it mirrors how the engine is told its page names.

Once page.url holds the display name, the probe lookup would stop matching, because urls_ is keyed by real URLs. So I keep the raw URL of the current page in a new pageUrl_ member and look the probe up with that. When no naming function is set, the name is the URL itself, and runs without a folder behave as before. A test should check a folder run where the recorded page carries the folder's name but still has its probe filled in. It should also check that a run without names keeps the plain URLs.